A factory reset reports nothing when saving a configuration or the macro library fails, or when pushing to the mouse fails. It only logs the error and carries on as if everything worked. The user should see the failure, and a configuration that cannot be saved should stop the reset before anything is reloaded or pushed to the mouse.

Right now resetToFactory returns void. It loads factory defaults and saves Config1, then loads and saves Config5 down to Config2, passing each save through logIfFailed. After that it reloads the current configuration, calls afterReload, saves the macro library and only logs a failure with logDebug, and then calls pushSettings, whose result is thrown away. So a broken disk or a bad path leaves the user believing the reset worked. I'll make it return Status and return at the first failed configuration save, before the reload and the push. That way the reset never reloads half-rewritten files. The macro library is different: by that point the configurations are already rebuilt, so the mouse should still get them. I'll keep the library's result and still call the push.

The returned Status is the library error if there is one, and otherwise the push's error. pushSettings in FactoryResetHooks then has to return Status. The dialog's lambda passes that back, and factoryReset shows the result through a message box, the same way save() already does. The header comment should also say that Config1 keeps its MACRO_MODE2, so the record must hold the current configuration when the function is called. Tests should check three things. A failure saving any of Config1 to Config5 returns that first error, and neither hook runs. A library failure still pushes and returns the library error. A push failure alone is returned.